The model specs for the 710 and 450 modem screens still list known faults (K8 on REF and K3 on Mask* for the 710; K13 on RxBuffer and K11 on Mask* for the 450) that the checks tolerate. Once those faults are mended, any return of them should fail the checks.

Today Modem710 sets m.known to tolerate K8 on "REF" and K3 on "Mask*". Modem450 tolerates K13 on "RxBuffer" and K11 on "Mask*". While these entries stay, a screen can break those invariants without failing. The REF fault is fixed in TDetail710::EditAccepted: no re-read follows a REF change, so once the unit takes it, the box gets the value as the unit writes it, Mid(Held.ref, 1, 9). I need to confirm that the Mask* and RxBuffer faults on both models are really mended too. Dropping their entries while one is still live would turn a tolerated fault into a failure.

Both known lists go completely, not just some entries. That way the specs record no tolerated faults at all. The other entries stay untouched, including the CID exemption and the rate exemptions. The seeds that once showed these faults should move from the known table into a new mended table run with strict set to true. Then KNOWN.md probably needs its entries for these faults updated as well. A test should pin down that after typing 5 into REF, the box reads "00005.000".